The station simulator calls everything a "spec": the parsed station file, each reader record inside it, each serial fault record, the member holding the station in the running station object, and the loop variable for each reader. Where one statement mixes the whole station and one reader, as the unknown-fault-command error in serial startup does, `spec_` and `spec` sit side by side and are easy to misread. I want the parsed station and its per-reader and per-fault records to carry distinct, descriptive names everywhere they are used. Behaviour, output and messages must not change.

Right now the parser builds a `StationSpec` holding vectors of `PcscReaderSpec`, `SerialReaderSpec` and `UsbReaderSpec`, and each serial reader carries a vector of `SerialFaultSpec`. `SimStation` stores the whole thing in `spec_`. `StartSerial`, `StartUsb`, `StartPcsc` and `Describe` loop with a variable also named `spec`. So inside `StartSerial` the fault error message builds its text from `spec_.source` for the file name and from `spec.family` and `spec.com` for the reader. One trailing underscore is all that separates the whole station from one reader in it. The parser has the same split: its own `spec_` member, plus a local `spec` in the `Serial` helper.

The trouble is that one word names two levels of the structure. "Spec" also suggests a fixed specification, when these are really the parsed contents of a station file that the simulator then acts on. I want the top level to say it describes a station, and the items in it to say they are entries in that description. The loop variable then reads `entry` and the member reads `description_`, and the two can no longer be mistaken for each other.

I could just rename the loop variables in `SimStation` and leave the types alone. That would clear up the worst line, but the type names would still say `SerialReaderSpec` next to a variable called `entry`, and the parser, `main` and the header would keep the old vocabulary. Since the types are declared in one header and used by a small number of callers, it seems better to rename the types, the members and the locals together, so the whole station-sim code uses one set of terms. The comments in the header, such as the one on `source` and the one on `ParseStation`, still read correctly after the rename.

This has to be a rename and nothing more. Every error string must come out word for word as before. That covers the "has no command" message with its list of known commands, the "cannot publish the USB reader" message, and every `Describe` line. Some expressions in `Describe` and in the pcscd wait loop of `StartPcsc` get rewrapped because the longer names push them past the line width, and I will check that the concatenation order and the ternaries stay exactly as they are. The indexed accesses in `Record`, `description_.usb[i].name` and `description_.serial[i].com`, still pair with `usbReaders_[i]` and the serial reader index the same way as before.

What else has to change: the header declaring the structs and `ParseStation`/`DefaultStation`, the parser class (its member, the `Serial` helper and the `UsbLoader` case), the `SimStation` header (constructor and member), and `main`, where `LoadStation`, `RunInStation` and the local in `main` take the new type and parameter names. The implementation of `DefaultStation` probably needs its return type updated too. Any tests or other tools that build these structs directly will need a look, because the old names disappear and there is no alias for them.

For testing, the build itself catches any missed reference. Beyond that, the existing parser and station tests should pass untouched apart from type names. A test worth keeping or adding would start a station with an unknown fault command and pin the exact error text: file name, line, family, COM number and the list of known commands. Another would pin the `Describe` output for the default station, so that rewrapped concatenations are proven to produce identical lines.